On a library of about a million patches, the Library window freezes the interface while the index builds or loads and while a search is being typed. Each keystroke runs the whole search on the GUI thread, and the view gets every result at once. Typing should stay responsive and memory should stay modest, whatever the number of results.

Right now LibraryWindow::search calls _model->setSearch and then showProgress at once. The model runs the search synchronously, so the progress text can read rowCount straight away. I am moving the search in LibraryModel onto a pool thread and letting the view fetch rows in batches. Once that is done, both assumptions fail. When setSearch returns, the results are not in yet. Even after they arrive, rowCount only covers the rows handed to the view so far, not the full number found. So showProgress would report an old or partial count.

The fix is to refresh the progress text when the model actually shows new results, which is its modelReset. I connect that signal to a lambda that calls both showAlsoIn and showProgress, and I drop the showProgress call from search. The "found" number comes from the model's foundCount instead of rowCount. It still needs a look whether anything else reads rowCount as the number of matches. A test should wait until the model is no longer searching before it reads the table, and check that the found count holds the total even when only part of it is fetched.